The safe-printing test for hostile sample names builds its archives from files that are only filler bytes under a .cau name, not real samples. Its extract summary also expects "1 written" even though all three entries carry refused names. The test should use well-formed .cau fixtures so that it checks name handling alone. It should then require that every hostile entry is refused and nothing is written.

In SafePrinting.ListingNamesAreShownEscapedAndC1IsRefused, both fixture loops write fx::pattern(64) under each name. The first loop uses the names with control bytes, and the second uses p.cau, q.cau and r.cau. Those files have no sample header, so whatever pack and extract do with them probably depends on how loosely the tool treats malformed content. The test then rewrites the ids of entries 1-3 to the hostile names and runs extract with names.txt. It expects exit code 1 and "1 written, 0 kept, 3 refused". That written count does not fit an archive whose three samples all carry refused names, and it probably only appears because the payloads are not valid.

I plan to build each fixture with fx::cauFile(fx::pcmHeader(), fx::pattern(28)). The result is a proper PCM .cau with a small body, so pack and extract treat it as a real sample. Loosening the expected count instead would keep the fixture relying on malformed input and hide the point of the test. Because the payload size and layout change, I still need to check that the byte offsets used to rewrite the entry ids land on the ids in the new archive. I also need to check that the first pack still fails with code 1 because of the names and not because of the content.

With valid fixtures, the extract summary should read "0 written, 0 kept, 3 refused". The test keeps pinning exit code 1 and the escaped forms in the listing and JSON output. It also keeps checking that no raw control bytes reach stderr.